Saving a project packs every member with Info-ZIP's default deflation. Bulk binary files such as point, TIN and surface data deflate slowly and only to about half their size, and PNG images are already compressed, so saving is slow for little gain. Files of those kinds should be stored uncompressed, and the archive must still unpack to the same bytes.

Right now createZipArchiveProcess builds `zip -q <archive> <members...>` in the given folder, and every member is deflated at the default level. Info-ZIP already has `-n suffixes`, which takes a colon-separated list and stores matching files as they are, so I only have to pass it. I'll add an overload that takes a QStringList of suffixes. The old signature delegates to it with an empty list, so existing callers behave exactly as before. The `-n` option must come before the archive path, and I add it only when the list is not empty. Because the list is joined with ':', a suffix that contains a colon would not work.

The project's zipTo then passes its configured suffixes. Both the header comment and the Info-ZIP description need updating, noting that matching is case-sensitive. That means a ".TIN" file gets deflated when only ".tin" is listed. The test should use data that deflates well, so that only the suffix decides the method. It should check the stored or deflated method of each member, including one in a subfolder and an uppercase-suffix case, and confirm that unzip restores identical bytes.